Encoding an attachment value whose locator is a file name for an older server goes wrong. Those servers' layouts only know a buffer, so the file name's pointer gets coded as a length and a buffer. Such a value should fail to encode for those versions instead of producing garbage on the wire. The newest layout must keep accepting file-name locators.

Today `Encode` reads the server RPC version and picks a tag. It uses `KQ_DATA_TYPE_ATTACH` up to `kLastVersionWithV7Attachments` and `KQ_DATA_TYPE_ATTACH_WIRE` otherwise. It then hands the value to `CodeAttachment` with `LayoutForVersion(version)`. It never looks at `loc.locType`. Only the newest layout has a file-name arm. The older layouts probably treat the locator union as a buffer, so `u.filename` gets read as a length plus data, and the server receives garbage.

The simplest fix is an early `FALSE` from `Encode`. It applies when the version is at or below `kLastVersionWithV8Attachments`, `attachVal` is non-null, and the locator type is `KQ_LOC_FILENAME`. It runs before the tag is written, so nothing partial reaches the stream. I could push the check into each older layout proc, but refusing at the one entry point keeps it in a single place. I need the null check on `attachVal` because an attachment value can lack a struct. The value must come back untouched: `dataType` stays `KQ_DATA_TYPE_ATTACH` and the filename pointer stays as it was. The test should encode across versions 7, 8, 11, 12 and 20. It should expect success only from 12 onward and check the value is unchanged each time.